The main window test touches the nickname dialog only by writing "Zed" into the edit and pressing Change. It never types into it, presses Escape or Enter, cancels, or leaves the name empty. The quit-with-a-game case also stops before the user says yes. Nearby tests of the welcome template and of the nickname command against a fake host are being trimmed. So the main window test should cover the nickname dialog the way a user meets it: the eight-character limit, Escape ignored, Cancel keeping the old name, Enter meaning Change, and an empty name becoming "unnamed". It should also confirm that quitting mid-game ends the game.

The F11 case in the main window test presses the hot key after ending the game, then uses `setText("Zed")` on control 1027 and clicks 1028. It checks only that `Nickname` and the title became "Zed". That proves the button wires through, but it says nothing about how the edit behaves under typing or about the dialog's other exits. The Escape quit case is similar. With a client game it checks that "Do you really want to quit?" was asked and that nothing quit, then stops.

Elsewhere the builder test's check of the welcome controls is going away: maxLength 8 on 1027, 1028 as the default button, and no close button. So is the commands test's fake `nicknameAnswer` path. Those pinned parts of this dialog's behaviour at one remove. I want the same facts held where they matter, through the real window and the real dialog, so the main window test has to take them over.

For the F11 case I clear the edit and type "Tankred99" with `QTest::keyClicks` rather than setting text, because typing is what a user does. I expect the ninth character to be refused and the name to come out "Tankred9" in both `Nickname` and the title. Inside the same handler I press Escape on the edit and record whether the dialog is still visible before clicking Change. The assertion comes after the command returns, so a failure reports cleanly instead of breaking the dialog's loop. Each handler ends with `EndIfOpen(d)`, so a dialog that misbehaves cannot hang the run. The edit is looked up by id 1027 several times, so a small `NickEdit` helper keeps the calls short.

A second test drives `CmdNickname` through `p.window->OnCommand` with no game. It first reads the text the dialog offers, which should be the current name, "Rex", probably the test game's default. Then it puts "Other" in the edit and clicks 1029, which is Cancel. After that the nickname must still be "Rex" and the title must be unchanged. I capture the title before the command so the comparison does not hard-code it. Opening the dialog again, I clear the edit and press Return on it. Return should act as Change because that button is the default. The empty name must come back as "unnamed", and the title must read "Vrask 1.0 [unnamed]". That one step covers both the Enter key and the empty-name rule.

For quitting I extend the existing Escape test. After the refusal I queue `MsgAnswer::Yes` on the recording UI and press Escape again. I expect `quits` to be 1 and `IsClient` to drop to 0, which shows the game was ended on the way out rather than the window simply closing with a live game.

The rest is housekeeping. The header comment should mention the nickname dialog. `QRadioButton` and `shell/startup.h` are no longer needed by anything here, so those includes go. The comment in `FillSettings` about leaving through "Freak out" says the same thing twice and can be tightened to one line. Whether the welcome template's other properties are still pinned by some remaining test, such as the sounds checkbox and the picture size, still needs a look.